On the login dialog, pressing Enter in the user name field presses "Tamam" straight away instead of moving on to the password. Pressing Enter in the password field attempts the login twice. Enter in each field should do exactly one sensible thing, so that a login is tried once.

Right now okBtn_ is set as the dialog's default button with setDefault(true). Pressing Enter in the user name field therefore presses "Tamam" through the dialog's default-button handling. The fields already have their own Enter handling further down in the constructor, which the new comment refers to. On the password field that handling runs tryLogin, and the default button also fires clicked, which runs tryLogin again through runGuarded. That gives a double login attempt. In the user name field, the default button presses "Tamam" on Enter. I still need to confirm the exact field-level handlers, but they are probably connected to returnPressed.

Removing setDefault alone is not enough. A QPushButton inside a QDialog can become default automatically when it is autoDefault, which is the default in dialogs. So I turn autoDefault off on both okBtn_ and cancelBtn_. This is simpler than taking out the per-field handling, which is what gives Enter its per-field meaning. A test should check three things: Enter in the user name field does not call tryLogin, Enter in the password field calls it exactly once, and clicking "Tamam" still logs in.